Several tests wait for something other than a line of process output, such as a file or a database row, and each spells out its own sleep-and-check loop with a deadline. We want one shared way to wait for a condition within a time limit, so these waits behave the same everywhere and are shorter to write.

The shared test helpers already have `waitForEvent`, which reads JSON lines from a running watch process and uses `waitForReadyRead(100)` between reads. That only suits waits on process output. Other waits, such as on state in the database or the data folder, probably each carry their own `QElapsedTimer` plus `QThread::msleep` loop. I'll add a small template next to `waitForEvent` that takes a time limit and any callable returning bool. It sleeps 100 ms, asks the callable, and repeats while the elapsed time is under the limit. It returns whether the condition ever held, so callers can ASSERT with their own message. Taking a template parameter rather than `std::function` lets a plain lambda go straight in. The header needs `<QThread>`. `QElapsedTimer` is probably available there already, since `waitForEvent` keeps a deadline too, but I should check.

Because the check sits inside a do-while after the sleep, the condition is always asked at least once, even with a limit of 0, and never before the first 100 ms. The last check can come after the limit by up to one sleep plus the callable's own cost. That is fine for test timeouts. Next I should move the hand-written loops elsewhere onto this helper. A quick check should pin down that an already-true condition returns true after one sleep, and that a condition that never holds returns false once roughly the limit has passed.